The helper bridge between programs and host functions goes wrong where host pointers are 32 bits or where a helper is far from the anchor. A library failure pointer such as MAP_FAILED reaches the program as a value that does not equal its own -1. fscanf reads the program's 64-bit pointer words as if they were host pointers. A helper more than 2 GiB from the anchor gets a truncated offset, so a call lands somewhere else. Null argument lists crash printf and fscanf. A helper id listed twice goes unnoticed. Each should be handled or refused.

Today `_yav_res` turns a pointer result into a 64-bit word by zero-extending `uintptr_t`. On a 64-bit host that is harmless. On a 32-bit host, a library's failure pointer `(void *)-1` (MAP_FAILED, SIG_ERR) becomes 0x00000000FFFFFFFF, and a program comparing against its own -1 never matches. I want to treat the all-ones pointer specially and return `UINT64_MAX` for it, and zero-extend every other pointer as now. I don't want to sign-extend all pointers: real addresses in the upper half of a 32-bit space would then turn into odd 64-bit values. Only the failure value has a meaning that has to carry across.

`_yav_fscanf` takes `void *const *ptrs` and copies n entries of `sizeof(void *)` each. The program actually passes an array of 64-bit words. On a 32-bit host that reads half-words as pointers, so the first entry is the low half of word 0 and the second is its high half. I'll type the parameter as `const uint64_t *`. Then I'll narrow each word through the existing `_yav_arg<void *>`, the same conversion every other helper argument gets. I'll copy each word with memcpy so an unaligned array doesn't matter. The remaining slots stay NULL, which is fine for a format with n conversions. The existing `n > YAV_FSCANF_MAX` bound and the `n == 0` path that reads into `fmt` don't change. A null `ptrs` with n > 0 now returns -1 instead of dereferencing it. `_yav_printf_array` gets the same guard: a nonzero count with null `args` returns -1 before the memcpy.

The bigger issue is `yav_get_helper_offset`. It returns `(uint32_t)(fn - anchor)`, and a call sign-extends that 32-bit immediate back from the anchor. A helper in a shared library or a far trampoline gives a distance that doesn't survive the round trip. A distance of 4 GiB plus a little truncates to a small near offset, which is the worst case because it looks valid. I could try widening the immediate, but the instruction encoding fixes it at 32 bits. So I'll check the round trip directly: anchor plus the sign-extended offset must equal the target, and if it doesn't, return 0. Zero already means "no helper" in this function, so callers that test for 0 should refuse the call. I still need to confirm that the fix-up path and an anchor-mode call with offset 0 really do that. On a 32-bit host every distance wraps to the target, so the check always passes there, which is correct.

Separately, the tables are built from `yav_base_rows` and `yav_sys_rows`, and a repeated id in either one silently overwrites the earlier row in the filled table. A constexpr pairwise scan with a `static_assert` on both arrays catches that at compile time. The arrays are small, so O(M²) at compile time costs nothing. I'll also assert the check against a small array with a known twin, so the scan can't pass trivially.

Edge cases I'll keep in mind: exactly -2 GiB fits and +2 GiB doesn't, since the immediate is signed. A truncated offset of exactly 0 must be told apart from the anchor itself, which no helper is. And the fscanf path with n == 0 must not touch `ptrs`.

A test should register a fake helper at several distances from `yav_helper_anchor`. It should check that fitting ones round-trip and that far ones give offset 0. It should check that the fix-up rejects the far ones, and that an anchor-mode run with offset 0 returns -1 in R0 rather than jumping. It should check the expectations differ by pointer width, and leave the user helper slot cleared afterwards.